When rating an existing column, the load diagram shows only the single design point. It does not show where that column floods, loads or hits its other limits. Users want those limit lines drawn across a range of liquid flows, so they can see how far the operating point sits from each limit.

Today RunDocument, in the rating branch, builds the rating input and calls RateColumn. It stores the result in doc.Rating and nothing more. The envelope code can now pass doc.Rating->Lines on to the chart, and RatingLoadLines can trace the flood, loading, pressure-drop and minimum-gas lines. That code takes a list of liquid flows and, for each one, searches for the gas flow at which each limit is reached. So the document has to choose those liquid flows and fill in Lines once rating is done.

I'll sample a fixed count, kLoadLineSamples set to 30, spread evenly from just above zero up to three times the design liquid flow LD. The samples start at i = 1, so a zero liquid flow is never passed in; RatingLoadLines skips non-positive values anyway. The code dereferences in.Inputs[LD] directly, so I need to check that the rating path always sets LD; that should probably be guarded. RatingLoadLines itself returns empty lines when the design gas flow is missing or not positive. A test should confirm that a rated document gets Lines with at most 30 points per line, with liquid values rising up to 3×LD.